Transfer parameters and the pictures of the two-colour form live in an installation's technical database. Today, the code that prints or exports a single transfer, a series of transfers, the parameters dialog and the PIT printing does not say which database to use. So nothing ties a transfer or a form to the installation it is being made for. A transfer should be printed and exported with the parameters and form pictures of its own installation. When no database is available, the two-colour form should still come out, drawn by the program itself.

At present, the helper WybranyRodzaj in the anonymous namespace takes only the kind to fill in. It calls CzytajParametryPrzelewow(rodzaj, grupy) and returns the group for the chosen kind. EmisjaPrzelewu and TseriaPrzelewow::Otworz both go through that helper. For paper kinds, EmisjaPrzelewu and TseriaPrzelewow::Dopisz then call DrukujPrzelew with no database either. Further down, TdrukujPrzelew looks up the two-colour pictures with JestObrazekPrzelewu and ObrazekPrzelewu, and neither names a database. Nothing passed along these paths says whose parameters or whose pictures are meant. That is the gap.

I'll pass a TModulBazy* explicitly instead of having the reading functions find a database on their own. The caller already knows the installation. The PIT window, for example, can get it through Firma->Instalacja().BazaTechniczna().ModulBazy(). An explicit pointer keeps each path tied to the installation it was started for. So EmisjaPrzelewu and DrukujPrzelew gain a baza parameter. TseriaPrzelewow takes it in its constructor and keeps it as Fbaza. TdrukujPrzelew's constructor takes it as well. WybranyRodzaj forwards it to CzytajParametryPrzelewow. On the dialog side, TPrzelewParDruk and PokazParametryPrzelewow get it too, so that reading and ZapiszParametryPrzelewow use the same database the printing does. DrukujFormePit passes it on to DrukujStronyPit.

The pointer may be null. The PIT window hands over nullptr when it has no Firma. So the header has to say what null means for printing: the program draws the two-colour form itself. In rp_Skan_2Kolory, the choice between FormularzObrazkowy and FormularzRysowany already hangs on JestObrazekPrzelewu. That call now takes Fbaza, so it has to answer false for a null database, and that still needs a look. How CzytajParametryPrzelewow behaves with null also needs checking. Every other caller of EmisjaPrzelewu, TseriaPrzelewow and PokazParametryPrzelewow must be updated to supply its installation's module.

A test should cover three things. The parameters read for emission should come from the given database's module. The two-colour kind should use the stored pictures only when both are present in that module. With a null database, printing should fall back to the drawn form.